On the log-scale chart, only the decades that get a label show a grid line. When labels are thinned out to fit the plot height, the unlabelled decades lose their grid lines too, so the scale becomes hard to read. Every decade should keep its grid line, and a few more labels should fit before thinning starts.

Today `updateLogRange` asks `LabelledDecades(range)` for the decades that get a label and appends only those to the `QCategoryAxis`, each under its `DecadeLabel`. A category axis draws its grid lines at category boundaries, so a decade that is skipped for labelling also loses its line. I want to append every integer decade from `range.min` to `range.max`, going upwards, and check each one against the labelled set. A labelled decade gets its real text. Any other decade still needs some text, and category labels must be unique, so one blank string can't be reused. I give each unlabelled decade a run of spaces, one longer than the run before it. This keeps a boundary at every decade, and nothing visible is drawn there. Long runs of spaces could widen the label area a little, but the number of decades is small. I also relax the spacing in `mostLabels` from 2.5 to 2 line heights, so a few more decades get labels.

The casts to int assume the range ends are whole decades, as `LogAxis` probably returns. The existing test reads `categoriesLabels().front()` and expects "1E-6". Since some category texts can now be blank padding, it should compare the trimmed front label. It should also still check that the top label is "1".